Today "zepho --check" creates every effect of a show without opening its pictures or model files. A script that names a missing picture, or a modifier on a mesh the scene does not have, therefore passes the check and only fails once the show plays. The check should start every effect the way playing does, with its pictures and model files. It should report each failure with its place in the script and the parameter the error is about. Then an author can trust a clean check, and the authors' guide's examples are proven to really run.

Right now the check builds effects and sets their parameters but never starts them. Anything that only goes wrong in Start, such as a missing picture, a model file, or a Flies modifier whose ObjetName points at a mesh the scene lacks, gets through. The guide test says exactly this. Its header says the check opens no pictures or model files. The test PlayingRefusesAModifierOnAMeshTheSceneDoesNotHave expects Check to return 0 and only Play to throw. The built-in show test justifies checking files by hand because "--check" skips pictures. The cause is simply that the check stops before Start.

I want the check to start each effect as playing does, so the same code refuses the same things. I could instead teach the check its own file-existence rules per parameter, but that would duplicate Start and drift from it. The mesh case in particular only shows up when the modifier actually looks the mesh up.

Errors from Start also need to say where they come from. The message keeps its text, then gets "\r\nat Script.txt:line, CREATE Flies, parameter ObjetName". When there is no script file, as with an operation made in code, only the "CREATE Flies, parameter ObjetName" or "UPDATE Nope" part follows. The Flies and player tests change to expect that suffix. To name the parameter, the parameter table has to guess it from the message. It can use a file in brackets matched against the text the script gave, including inside a comma list. It can use a parameter name appearing as a whole word, ahead of the object in brackets. For a load error with an empty name, it takes the first needed file parameter left empty. Otherwise it names no parameter. The LineLayer check test now sees two kinds of error. A count of 0 is refused first, with its place. A good count fails on the missing bar.jpg, which that folder does not have, so the exit code is 1 in both cases.

In this file, the guide example that uses the crate now needs its model converted before the check. So EveryExampleOfTheGuidePassesTheCheck runs ConvertCrate("rock.jpg") first. The mesh test gets renamed. It expects the check to exit 1 and stderr to begin with "Cannot find objet [Nowhere]\r\nat Script.txt:" and to contain ", CREATE Flies, parameter ObjetName\n". Play must still throw. The comments in the header and on the built-in show test get rewritten, since the check now does open files. The built-in show test stays because it checks the folder, not just the archive built from it.